When a machine is killed partway through a sync round and restarted, the restart can undo changes that were already saved. This covers an edit made on that machine during the round, such as renaming a configuration, and changes another writer made to the store after the kill, such as renaming or deleting configurations the round had just brought in. It also covers a file that comes back unchanged under a new inode, which some sync services do. Whatever step the kill hits, every saved change must survive the restart and reach the other machine and any machine that joins later.

Today the round keeps its sync state, with a note of what the store is to receive, before it commits the store. A restart finishes that note. The existing tests cover an edit saved on b while its round is held at a checkpoint, and a kill before the store's commit. They do not combine a kill at each checkpoint with a store that someone else changed after the kill. So nothing checks that finishing the note leaves a column alone when it no longer holds what the round saw. Nothing checks that a row is deleted only while it is unchanged. And nothing checks that the restart can tell whether the commit had already landed. Without those checks, recovery can quietly overwrite a rename or resurrect a deletion.

I want one data-driven test that walks every combination. The kill point is one of "roundStarted", "stateKept", "storeCommitted" and "roundEnded". The watched configuration's file is delivered in one of four ways: as it was, again under a new inode, with a description set there, or deleted there. The configuration is either renamed on b during the round or not. On a, two new configurations, "Renamed" and "Deleted", go out in the same round. At the chosen checkpoint I copy b's data directory together with the shared folder, since what b wrote to the folder after the kill never got there either. Then I open the copied store directly with foreign keys on. There I rename the first new configuration to "Elsewhere" and delete the second. Then I restart b from the copy and bring in a fresh machine c. After a settled advance and a sync of both, I compare b, a and c.

The expected values follow from where the other writer could have acted. Only once the store's commit has landed, at "storeCommitted" or "roundEnded", does the store hold the new configurations. Before that, the update and the delete touch nothing, and the round delivers "Renamed" and "Deleted" intact. After that, "Elsewhere" and absence must stand everywhere. The rename to "Here" is saved only after the "roundStarted" gate. So when b is killed there, the copy lacks it. At any later point it is the later edit, and it brings a configuration deleted on a back whole. The "again" case must not count as a change. I produce it with a copy and a std::rename over the original, which is why the test includes cstdio.

On the product side, the store writer probably needs an update that writes each column only where the row still holds the sync state's earlier value. It also needs a delete that applies only to an unchanged row. The round should record a fresh mark with its note and in the store's metadata, so that a restart knows whether the commit is in. The note should list what is written, not merely what changed. I still need to check that the older notes, kept before any mark existed, finish as they used to.

In the test file, the gate class moves into a shared header as RoundGate, since other suites will want to hold a round at a checkpoint too. Copying b with the folder, and restarting b from that pair, already appears inline in the test of a configuration brought back by a drop. I will pull it into copyBWithFolder and restartBWithFolder with a sharedThen path, and rewrite that test to use them, so both tests restore the same way.

The test must pin down three things: each kill point against each delivery of the file, with and without the local rename, and that all three machines agree afterwards.